Channel letters are worked out by hand in several places, and the ways disagree: some count from 0, one from 1, one wraps with a modulo, and one clamps to Z. Every output, including the JSON of heard events, should name a channel the same way, from one shared rule.

In the player's JSON output of heard events, the channel letter is built inline as 'A' + e.channel % 26. So a channel past Z wraps back to A. The play session clamps to Z with min(i, 25). Diagnostics uses a 1-based channelLetter. The 26 limit is also repeated as a literal in several files. I want one 0-based channelLetter and one kMaxChannels, both in a shared song header. Every caller goes through them, so letters and limits cannot drift apart. Here that means including the header and calling qvb::channelLetter(e.channel) in the printf. I assume it still returns a char, since %c expects one.

Any channel past the 26th now gets whatever the shared function gives instead of the wrap. Callers with 1-based numbers have to pass channel - 1. Error recovery reads e.channel directly instead of converting back from the letter. A test should pin down that channel 0 prints "A" and channel 25 prints "Z" in the JSON. It should also check that a diagnostic for compiler channel 1 names A.